Several sources, this test file among them, no longer match what the project's code formatter produces. Long lambdas, assertions, message literals and call chains are wrapped by hand in ways the formatter would lay out differently. As a result, every run of the formatter dirties files that nobody meant to touch, and real edits end up buried in whitespace noise. The goal is for these files to come out exactly as the formatter would write them, so that formatting checks and future diffs stay clean. Test behaviour and every expected message must stay exactly as they are.

The test code works as written. It sets a cancel predicate on the progress dialog, checks that the import is refused and that the master is left unchanged, and matches the saved-sheets message against a regular expression before re-reading each saved CSV. The problem is purely one of layout. The lambda passed to cancelWhen sits on one overlong line. The QVERIFY2 on seen.startsWith runs past the column limit. The QRegularExpression is built and matched in a hand-aligned shape that the formatter rewraps as a constructed object followed by a .match call on its own line. The readLabelFile call also wraps at a different point than the formatter picks.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would drift again, while the formatter's output is stable and is what any later run expects. The sibling sources get the same treatment. That includes breaking a long range-for initializer, rewrapping arguments in the row reader and converter, and probably sorting the includes so QDir falls alphabetically after QCryptographicHash.

The one real risk is the string literals. The formatter splits adjacent literals at new points in the long regex, which breaks into pieces around "(.+) " and the "棚-(\\d+)\\.csv" part, while the cancel message keeps its existing split between "前の" and "ままです。". Adjacent literals concatenate, so the text is unchanged only if every space and escape stays with its neighbour. I will check that "保存したのは " still runs straight into "(.+) " and then into "から 棚-", and that the anchors ^ and $ and the embedded \n sit where they were. A dropped or doubled space here would make the regex stop matching without any obvious sign. Operator-plus splits such as "「" + list.fileName() + ... only move line breaks, so they are harmless.

No test needs to be added. The existing suite passing unchanged is the check, because the cancel-import test and the cancel-save regex test would fail if any expected string had shifted. Running the formatter a second time and seeing no further changes confirms that the layout is settled.